The win32 layer counts the GDI handles it creates and frees, so tests can catch leaks. Windows get no such count. Child windows made by the framework should also be counted and exposed, so a test can confirm that every created window is gone afterward, including one whose host parent is destroyed first.

Today a single atomic, live, is bumped by the counted helper whenever a GDI create call returns a handle, and delete_dc and the other free calls lower it. The window code calls CreateWindowExA and DestroyWindow directly, so nothing tracks windows. I want a second, separate counter for USER objects. Folding windows into live would mix GDI and USER totals and blur what each test asserts. I will let counted take the counter as a parameter that defaults to live, so every existing call stays the same. Then I add create_window, which wraps CreateWindowExA argument for argument, destroy_window, which decrements only when DestroyWindow succeeds, and user_objects to read the count.

The awkward case is a parent that dies first. Windows destroys the child for us, so destroy_window never runs, and window_gone has to decrement from the WM_DESTROY-side path in QZ_Win_Win32::message. The hwnd() swap must use destroy_window. A test should check that the count rises by one on attach and returns to its baseline after the host destroys its window.